The sound playback test that records the mix through SDL's disk audio driver carries all of its scaffolding privately. That scaffolding covers the scratch directory, the environment that selects the real back ends with no display, the engine start with its skip path, pumping to a set time, the checks with their pass/fail count, and reading the recorded PCM back. More disk-audio tests are coming, MIDI music playback among them, and each would need the same setup. Move this into one shared place so every such test starts, records and reports the same way, and this test keeps its exact behaviour and exit codes.

Today the test does everything itself. It makes a directory from a "/tmp/kr_soundplay_XXXXXX" template with mkdtemp and changes into it. It sets KR_PLATFORM to sdl and SDL_VIDEODRIVER to dummy when unset, selects the disk audio driver, and points SDL_DISKAUDIOFILE at mix.raw. It also points XDG_RUNTIME_DIR at the directory so the window class lock is its own, and a second copy of the engine on the desktop cannot make the start refuse itself. Then it calls ChangeWindowMode(1) and EngineInit, printing a skip line and returning 77 on failure. Around that sit local helpers: WriteBytes, Now and PumpUntil (pump messages, sleep 2 ms, until a time after start), and Check with a file-level failures counter. At the end it slurps the raw file into int16 samples and runs rm -rf on the directory.

None of that is specific to the loop-and-effects scenario. The music work now under way clearly needs the same rig. The performance start path in the sound system is getting real loader and performance objects, and the sound file builders gain a MIDI writer. A second test that copies these nearly fifty lines would drift from the first, especially around the environment variables and the lock workaround, which are easy to get subtly wrong.

I'll put the scaffolding in a small shared header under its own namespace, and bring it into the test with a using-directive so the test body keeps calling WriteBytes, PumpUntil, Check and the engine functions unqualified. The header has to pull in the engine header, since the test still calls LoadSoundFile, EngineEnd and the like. Setup collapses into three calls: make and enter a fresh named directory, start the engine recording into a given raw path, and read the samples back while removing the directory. I considered a fixture class or a test framework, but these tests are standalone programs using the 0/1/77 exit convention. Free functions keep that convention and leave each main readable top to bottom. The signal analysis helpers, such as crossings per second and LastAbove, stay in this file, because how a recording is judged differs per test.

There are a few edge cases. The directory helper must return an empty string when mkdtemp or chdir fails, so the test can still return 77. The start helper should keep printing the "did not start" line before reporting failure, so a skipped run still says why. The failure counter lives in the header now. Each test is its own program, so one counter per program is right, but it must be defined so that including the header defines it once. The "no disk output" message can no longer see the raw byte count, so it will print the sample count times two. That drops at most a trailing odd byte, which only matters in a message on the skip path. The directory is still removed right after reading, before any checks run.

Beyond this file, the header and any build entries for the disk-audio tests need adding, and the project's test list should probably pick up the header as a dependency. Whether other tests already copy parts of this rig still needs a look.

The refactor should change nothing observable. The test should pass, fail or skip exactly as before: the loop heard from its start, each effect at its time within 50 ms, silence after the stop, and 77 when the engine cannot start or there is no disk output. The temporary directory should be gone afterwards.